In the Set Columns dialog, Save changes the grid's columns before the new layout is written to _xConfig. If that write fails, the grid shows a layout that was never stored, and the next start brings back the old one. The layout format (field name, shown title, available flag) is also spelled out separately in the dialog, in the main window's column loading and in the sample-data generator, each in its own way. I want Save to change the grid only after the layout is stored, and all of these places to read and write the layout the same way.

Today FormShow reads _xConfig through its own cursor, Mars. It picks fields by position, text(1) for the field name and text(2) for the title, and by name for CategoryAvailable. ButtonSaveClick then builds a GridColumn list from LstToView and pushes it into the ContactTableModel with setColumns. Only after that does it run the delete-and-insert inside a database transaction, and finally it calls the width-adjust callback. The transaction keeps _xConfig from being half written, but it does nothing for the grid. If the write fails, the grid has already switched to a layout that is not stored anywhere.

The format is also repeated elsewhere. MainWindowData::loadGridColumns reads _xConfig by position and treats value(3) as the "available" flag. The sample-data setGridColumns runs its own select, sorts the rows, and rebuilds a delete/insert script with bound booleans. The dialog's writeRows, by contrast, binds the strings "false" and "true". So three places each decide how a row looks and how the flag is stored. I want one small store-level ColumnLayout with a ColumnRow (fieldName, title, available), plus read from a TableCursor, write through a Query, and shown, which turns rows into the GridColumns to display. All three callers can then share it.

That shared piece lets me invert the order in ButtonSaveClick. I collect rows from both lists, with the to-view rows first and the available rows after, so order within each list is kept. I call ColumnLayout::write, and only then hand ColumnLayout::shown(rows) to the grid and accept. If write fails, probably by throwing as the database layer does, neither the callback nor accept runs. The grid keeps its old columns and the dialog stays open. write must keep the single-transaction guarantee that ButtonSaveClick has today, and I need to check that when I write it. I am not pulling the grid update into the transaction instead: a grid change cannot be rolled back, so it belongs after the commit.

The dialog should stop knowing about ContactTableModel and the separate width callback. attach takes Database, Query and one ShowColumns function that receives the shown columns. The main window decides what "show" means, which probably includes setting the columns and equalising widths as before. The header forward-declares GridColumn and drops writeRows, m_grid and m_adjustColumnWidths. The include of ErrorBox moves to its widgets location, and the main window's call to attach has to be updated to the new signature.

Edge cases: an empty LstToView still writes all rows as available and hands an empty column list to the grid, and the grid side should cope with that. FormShow now fills both lists from read with no manual record counting, so an empty table just gives empty lists. In the sample generator the sorted rows get their available flag recomputed from the visible list before they go through the same write. MainWindowData filters via shown instead of the raw value(3).

Tests should pin down a few things. A read after a write returns the same rows in the same order. shown keeps only rows that are not available, in order. A save whose write fails leaves the grid's columns as they were and does not call the show function. A normal save produces exactly the LstToView titles and fields in the grid.